When the shell runs from a build or development tree rather than an installed copy, the self-update task still goes ahead once a newer version is offered. It announces the update to the page, downloads the package and tries to replace the running program. The updater should only act on a real installed tree. Anywhere else it should stop after the check, say nothing to the page and touch nothing on disk.

Today `run_update` calls `steps.check()`. It returns early when there is no offer or the check failed, and again when a game window is open. Otherwise it announces, downloads, installs and restarts. Nothing asks whether the program is running from a tree it may replace, so a copy started from a build directory would try to overwrite itself. The updater side can answer that question: `Updater::installs_here()` checks `is_installed_tree` on the configured tree. The step goes into `UpdateSteps` as `installs_here`, next to the other injected functions, so the task stays testable without a real filesystem. I place the test after the check and before the game-window test. That keeps the behaviour the same as the existing silent exits: only "check" is asked and the page hears nothing.

For this test file, `Script` needs an `installs_here` field defaulting to true, so the existing happy-path test still downloads and installs. `run` has to wire `steps.installs_here` to it. In the table-driven silent test I add a case, "not an installed tree", with a valid offer, no game, and `installs_here` false. It should pin that `asked` is exactly {"check"} and that nothing is heard. The `Case` struct has to become a multi-line struct with a defaulted `installs_here` so the other cases keep their short initialisers.